The test sources do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and the aligned case tables are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The tests should be reformatted so the formatter leaves them untouched, with no change to any test's behaviour.

In this ItemDetails test, "TestSupport.h" sits after the core headers. Clang-format sorts a quoted include without a path prefix ahead of the "core/..." ones, so that include has to move up below the file's own header "core/catalog/ItemDetails.h". The DiscountLevels expectation in DiscountPositions is one long EXPECT_EQ that goes past the column limit, so it wraps after the first argument with the vector literal aligned under it. The Case table was written one entry per line with hand-aligned trailing comments. The formatter packs it into columns instead, which puts two entries on some lines, and the "more positions than levels" and "nothing ticked wrongly" comments realign to suit. Those comments still sit after the entries they describe, {"0:2", 1, {false}} and {"x:7", ...}.

This is formatting only. The field strings, counts and expected vectors stay the same, and so does the TickedLevels loop. I am running the formatter rather than hand-editing, so the result is stable under later runs. The same pass reaches the other test files, with the same include moves, wrapped EXPECT_EQs and table reflows, and the odd split of the "a\xA6" "b" literal in the Text tests. Nothing new needs testing. The existing tests should build and pass unchanged, and I should check that reordering the includes breaks no dependency between headers.